The short-info entry dialog (department, country, salutation, body region, and the remark of an information source) accepts a text of any length and hands it back whole. Whatever stores it afterwards either cuts it silently or fails without saying which field caused the trouble. The same happens with characters the database cannot keep, such as "€".

Pressing OK with such an entry should instead show a message that names the field by its caption, states the limit and the length entered (or lists the offending characters), and keeps the dialog open with every entry intact. A text exactly as long as the column must still be accepted.

Today `TKurzinfoForm` takes whatever sits in its one-line `Edit1` and copies it into `exchange.werte[0]` when `Button1Click` runs. The existing test pins that down on purpose. It pastes 150 characters and expects all 150 back. Its reasoning is that cutting would shorten a pasted text without a word, and it relies on the lookup window to refuse what its column cannot hold. That leaves the user with a closed dialog and an error somewhere later, or with a field that is never named. The remark field of an information source (`Memo1`, a `QPlainTextEdit`, type 20) is not covered at all.

The check belongs in the dialog itself, because only the dialog knows the caption the user sees. Once the dialog has closed, the entries cannot be corrected in place.

I will not bring back a `maxLength` on the line edits. That would cut a paste silently, which is the very thing the old comment warns about. The related editor tests move away from `maxLength` for the same reason, towards refusing and naming the field.

On OK, each visible field gets compared against its column width: Abteilung 30, Land 5, Anrede 100, Körperbereich 40, and the source remark 255. An overlong entry produces one message, "Der Text im Feld „caption“ ist zu lang: höchstens N Zeichen, eingegeben M.". After that the dialog does not accept, and `werte` is not touched. The search dialogs elsewhere use the same wording pattern, so the messages read alike across the application.

A second refusal covers characters the storage encoding cannot represent. "Preis in €" in the Anrede field has to yield "Das Feld „Anrede“ enthält Zeichen, die nicht gespeichert werden können: €". The dialog stays open, and `werte[0]` stays empty.

Edge cases start with the boundary. A text of exactly `width` characters must be accepted, and `width + 1` must be refused, so an off-by-one in the comparison would show. The memo field has to be read through `toPlainText` rather than `text`.

The refusal must not clear or trim what the user typed. After the message, the field still shows the full overlong text.

An existing value must survive a refused OK. To prove that, I seed the exchange with "Alt" and check that it is still there after the refusal.

The dialog's `result()` must stay `Rejected` after a refusal and only become `Accepted` on a valid retry. That matters if `Button1Click` ends by calling `accept()`.

I still need to check where the widths come from. If they are hard-coded per type, they must match the columns. I also need to check that the character check uses whatever encoding the connection actually stores in.

The test becomes data-driven over type, control name, caption and width, with `ScriptedDialogs::Guard` capturing the messages. For each row it pins down four things: exactly one message with the exact text, a rejected result, the entry still shown, and `werte[0]` unchanged. A refill with `width` characters then has to be accepted. A separate case covers the unstorable euro sign in Anrede.

The old assertion that `Edit2` is hidden no longer belongs here. Visibility of the field under test is enough, so it is dropped from this test.